The ARJ reader has two gaps. Asking whether a large file of another kind is an ARJ archive scans the whole file for a main header, when a self-extractor's program stub is never that long. Also, names stored in the Japanese code page come out as raw bytes, and a character whose second byte is the backslash byte gets split as if it were a directory separator. Paths should come out as UTF-8 with real separators only. Both need tests built from hand-made archives with correct CRCs, and those tests should live in more than one test file.

This test file defines its own kit for hand-building ARJ archives. HeaderFields describes one basic header: sizes, host OS, flags, method, file type, CRC, chapters, name, whether the name and comment are terminated, and an optional extended header whose CRC can be deliberately broken. Put16 and Put32 write little-endian values, ZCrc wraps zlib's crc32, MakeHeader assembles a header with its 0x60 0xEA id, size and CRC, and MakeArchiveOf puts a main header named "x.arj" in front of one entry and adds the end marker. All of this is private to the file, so tests elsewhere cannot use it without copying it.

I need that kit in other places. The reader is about to change in two ways. FindArchiveStart will look for the main header only within a bounded number of leading bytes. Entry::Path will turn a name into UTF-8 first, reading non-UTF-8 names as CP932, and only afterwards replace '\' with '/' when the PATHSYM flag is clear. The new tests for these behaviours belong with the code they test, probably in another test file, and they need archives with exact bytes and valid CRCs. Real tools cannot easily produce a stub of a chosen length or a CP932 name whose trail byte is 0x5C. Copying the helpers would leave two versions that drift apart, and defining the same non-inline functions in two files would clash at link time.

So I am moving the helpers, unchanged in behaviour, into a shared header, arjbuild.h, inside a namespace arjtest, and adding a using-directive here so the existing ArjBuilt tests keep calling HeaderFields, MakeHeader and MakeArchiveOf by their short names. The header will probably need its functions marked inline, and it has to bring in what they use itself: zlib for crc32, and the format declarations for kHostUnix and FileType. Putting it in a namespace keeps names like Put16 from colliding with anything else a test includes. The test build will probably need that header's directory on its include path, which still needs a look.

Edge cases for the new tests follow from the reader changes. For the stub limit, a main header starting just inside the limit must still be found, and one that starts later must give NotArchive. The loop's total now stops at the limit plus two bytes, so a header starting near the end of the window is accepted if its whole basic header fits in the file. That boundary needs a careful test rather than a guess. For names, a CP932 character whose second byte is 0x5C must stay one character and not become a '/'. A real '\' must still turn into '/' without PATHSYM and stay as it is with it, and a name that is already UTF-8 must pass through unchanged.

Here, the point to pin down is that every ArjBuilt test that used the local helpers still builds and passes the same way against the shared ones. The helpers' byte layout does not change, so any failure would point to a declaration or include problem rather than a change in behaviour.